The test sources do not match the project's formatting style. Some case tables are packed several entries to a row and padded into columns, such as the bitmap-file-name table in the resource manager tests. Trailing comments sit two spaces after the code instead of one. Running the formatter over these files rewrites them, so anyone who formats a file gets a pile of unrelated churn mixed into their real edit. I want the test files brought into line with the configured style so formatting them changes nothing. No test behaviour or expectation should change.

In the resource manager test file, the case table in EndingsDecideBetweenBitmapFileAndImage lays out eighteen name/expectation pairs three to a row, aligned into columns by hand. A few statements carry trailing comments separated from the code by two spaces, for example `EXPECT_EQ(cut, first);  // the first import's single cel` and `ReleaseBitmapStrip(handle);  // frees the strip and its frame`. The project's formatter wants one brace-initialised entry per line in these tables and a single space before a trailing `//`. The current text disagrees with it, so every run of the formatter on this file produces a diff.

The fix is to apply the formatter's output and nothing else. I could tune the formatter to accept the packed columns instead. But the other test files being touched at the same time get the same treatment: the asset source tests, the input display tests and the bitmap file tests are all being broken out one entry per line, with long calls wrapped and comment spacing cut to one space. So the style itself is settled, and the source should follow it rather than the other way round. Turning formatting off around the tables would also work, but it keeps hand-aligned columns that drift whenever someone adds a case.

Nothing semantic may move. In the name table the order has to stay the same, and each pair must keep its boolean. That matters most for the subtle entries: "xbm" and "abm" expect true, while "bm", "am", "qbb" and "rle" expect false. The nullptr entry and the empty string must survive, as must "bm.png" at the end. The trailing comma after the last element stays, which is probably what makes the formatter keep one element per line. The loop that checks `ResourceManager::IsBitmapFileName` and prints "(null)" for a null name is untouched.

The comment edits are whitespace only. The text of each comment stays word for word, because these comments explain intent, such as "empty cels, as many as asked for" and "an empty handle: nothing". The statements they follow stay the same too. I should still look through the rest of this file for other places the formatter would rewrite, so that one pass leaves it clean.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes with the same results as before. After that, running the formatter over this file and its companions should produce no further edits, which is the outcome actually wanted.